The text builders that describe the working, the design basis and its limits sit in the ui layer, under the ui namespace. They produce plain strings and need nothing from the widgets. They should live in a reporting layer of their own so that non-UI code can reuse them, and so the ui layer keeps only window code.

Today the design basis window includes ui/check_working.h and ui/design_basis_texts.h. When an edited field is invalid, onEdited calls rangeText unqualified from inside namespace ui to build its problem message. The main window and the calculation sheet use checkWorking, basisLine, deflectionLimitText, localSymbol, loadProblemMessage and similar helpers the same way. All of these return text, deflectionLimitText as an optional std::string. They don't need to be UI code.

I am moving check_working and design_basis_texts into a report directory under namespace report. Callers keep their own ui namespace, so every use must now be qualified with report::, including rangeText in onEdited. I qualify calls explicitly rather than adding a using-declaration so the dependency stays visible. The include block is reordered so the report headers sort before ui/design_basis_settings.h. The message text itself must not change. A test should check that an empty field still yields the " is empty" wording, and that a non-number outside a range still gets the range text, followed by "; ... stays in force.".